When a request's Referer value arrives with leading blanks, the refresh target ignores the same-origin Referer and falls back to the device's own address. Leading spaces or tabs should not matter, so a same-origin Referer is honoured either way.

The HTTP parser probably keeps the Referer value with the spaces after the colon, so referer_origin gets something like " http://127.0.0.1:8080/...". It looks for "://" and takes the scheme as everything before it. A leading blank ends up in that scheme, and the origin no longer matches the Host. The refresh then points at the server's own address instead of the same-origin one. I'll skip spaces and tabs at the start of the referer inside referer_origin, before the "://" search. Doing it there covers every caller, rather than changing the lexer, whose other users may rely on the raw value. A null referer still returns 0.

The fuzz harness checks that the origin is a prefix of wc.referer. That check no longer holds once leading blanks are skipped. It should become a check that the origin occurs inside the referer. For the test, I'll give the "same origin" case in the PageFrame refresh table a leading space. The expected refresh must stay "5; url=http://127.0.0.1:8080/status/general_de.html".